When a new year is made on a server and filling it fails, the program tries to remove the half-made year afterward. If the server has gone away by then, an empty year is left behind. A year on a server should appear complete, with its schema, SQL functions, tables and rows, or not appear at all.

Today `buildYearFile` calls `Database::create` for a server location. That makes the year's schema with the SQL functions on its own. Only then does it open a `Transaction`, run `fill` and commit. On any exception it closes the connection and calls `dropServerYear`. If that drop raises a `DatabaseError`, the empty year simply stays, on the hope that the next creation takes it over. So between creation and commit other clients can see an empty year, and a lost connection strands it. The fix is to let the year itself wait for the transaction. I use `Database::createForFilling`, which asks `ServerConnection::createYear` to defer the schema and functions until the connection's first `Transaction` commits. Then `fill` and the creation succeed or fail together. The catch block and the drop go away, and an exception just unwinds the `Transaction`.

For a file location `createForFilling` falls back to `create`, but the server branch returns before the file path, so files keep their current build-and-rename route. I still need to check whether `dropServerYear` has other callers or is now unused. A test should make `fill` throw and, separately, break the connection mid-fill, then check that no year exists on the server. On success it should find the schema, the functions, the tables and the rows.